Every command that touches a maintenance event rewrites that event's repairs and note tables in full, even when the stored lines come out byte for byte the same. In a stream file, rewriting an unchanged block is not always a no-op: it can move into a gap or change the file for nothing. A save should be skipped when the caller's change left every line as it was, the list is known to match what the stream holds, and putting the block back would land exactly where it lies. Anything changed or not yet saved must still be written, and a reopen must show every change.

Today TvdrStringList has no memory of whether its lines match the stream. Load reads rows through FinishLoad, and Save always writes m_rows.StreamText(). Changes go straight to m_rows in Add, AddRows, SetSorted's StableSort and the other mutators. So a caller like the maintenance code cannot tell "these lines are exactly what the stream holds" from "these lines differ". It has to save every time.

I'll keep a change counter. Every mutation goes through a private Changing() that bumps m_generation and hands back m_rows. A second field, m_storedGeneration, records the generation at which the lines were last known to equal the stream. Save sets it. FinishLoad sets it only when the read had no error, the rows came in order and the rows are packed. A save writes CR LF after every line in sorted order, so LF endings, a missing final line end, out-of-order rows or duplicate rows that get dropped would all be written back differently. Rebinding the stream file or stream id resets it to -1. StoredMark exposes the generation while it still matches, and -1 otherwise. SaveUnlessUnchanged skips the write only if the caller vouches that nothing changed, the mark equals m_storedGeneration, and the stream file says a rewrite keeps its place. If it skips, it advances m_storedGeneration to now. A generation counter is cheaper than comparing the whole text before every save. Letting the caller judge "unchanged" lets a prefix list compare only the rows under one key prefix, before and after the change.

There are edge cases. A Save made after the mark was taken moves m_storedGeneration, so the old mark no longer matches and a later SaveUnlessUnchanged must really save. Otherwise it would skip writing a deletion. A stale -1 mark always saves. Add followed by Delete bumps the generation but leaves the same text. That is the case the caller's word covers.

The test should pin down several things. StoredMark is -1 before any load. It is non-negative only for exact CR LF ordered input, and -1 for LF, an unterminated last line, disorder and duplicates. A stale mark still writes. An add-then-delete with a good mark writes nothing, which I can check through the flush count. A save made after the mark defeats that mark. Rebinding clears the mark.